The term and coincidence searches are hard-wired to the search-target enum, which is also the row order of the target combo box. Each search decodes the target itself: which quarter term it means, whether any term or only solstices and equinoxes count, and whether a dark or a full moon is wanted. This makes it hard to reorder or add target rows, and the searches cannot be called for any term pattern that has no menu entry. The searches should take a plain description of the wanted terms and moon phase, with results unchanged.

Today `TermSearch` and `CoincidenceSearch` take a `SearchTarget` and decode it through four helpers. `QuarterOffset` maps the four quarter targets to table offsets 0, 6, 12 and 18 and returns -1 for anything else. `IsWanted` accepts every index for `SolarTerm`, otherwise compares `index % kTermsPerYear` with the offset, or tests `m % 6 == 0` when the offset is -1. `AcceptsTerm` requires day 1 of a CHS term. It then accepts any term for the two "solar term" coincidences, term 1 for the winter-solstice dark moon, and otherwise terms where `(term + 5) % 6 == 0`, which are 1, 7, 13 and 19. `PhaseOf` picks full or dark from the target. So the search layer knows the whole menu, and the UI side casts enum values straight to combo indices.

I want to describe the wanted terms as a pattern: a place in the year that equals an offset plus a multiple of `every`, with place 0 the winter solstice. Every term is {1, 0}. Solstices and equinoxes are {6, 0}. Each single quarter term is {24, offset}. One `Matches` test then replaces both `IsWanted` and the term branch of `AcceptsTerm`. For the CHS side, term 1 is the winter solstice, so I pass `term - 1` as the place. The phase becomes an explicit argument to `CoincidenceSearch` instead of being derived. I considered keeping `SearchTarget` and just moving the switches, but then the search code would still depend on the menu. A data pattern also covers combinations no target names today.

I need to check that nothing changes. In `TermSearch`, `i` is non-negative after the `i < 0` refusal, so `i % kTermsPerYear` lies in 0..23. `placeInYear - offset` can be negative, for example 0 minus 18. In C++ a negative remainder is zero only when the value is divisible, so a non-matching place is never accepted by mistake. On the CHS side, `term - 1` for terms 1, 7, 13, 19 gives 0, 6, 12, 18, which is exactly what the old modulo accepted. The old "solar term" coincidence cases accepted any day-1 term, and `every == 1` keeps that. The day-1 check and the null check on `solar` stay.

Around this, the outcome type becomes `MomentOutcome`, with `ok()`, `value()` and `refusal()` in place of `found`, `ajd` and `calendar` fields. The range helpers and the element-animal searches move to it too, and `FoundDay` now takes the calendar. The dispatcher, probably `RunSearch`, has to map each target to a pattern and phase. That mapping needs a look so that no target loses its old behaviour, especially the two full-moon ones. The main form already moves to row lookups through `FindSearchTargetRow` and `SearchTargetAt`, so enum order no longer decides combo positions.

The header comments should state the place-in-year convention and that phase 0 is dark and 2 is full. That way callers building patterns do not guess.

Tests should pin down that each named pattern matches exactly the table indices the old `IsWanted` accepted for its target. They should also check that CHS term 1 maps to the winter solstice pattern and terms 1, 7, 13, 19 to the quarter pattern. Finally, they should compare next and previous results from `TermSearch` and `CoincidenceSearch` against known dates, including a full-moon case, so a wrong phase argument shows up.